The Persian text in the import-config page spells words like "می‌شود", "آماده‌ی", "کلیپ‌بورد", "به‌صورت", "فعال‌سازی" and "ثبت‌شده" with no zero-width non-joiner (half-space), so the parts run together and read as misspellings. The same fault appears in the home screen's messages and revoke dialog. Every user-facing string on the page, including status, hero subtitle, import button label, clipboard errors, the VLESS-only error, both remove-dialog messages and the success message, should use correct Persian orthography. This text is what users see, and sloppy spelling makes the app look careless.

Today `ImportConfigModel` builds all of its user-facing text from inline `QStringLiteral` Persian strings. Several of these contain compound words or verb prefixes that standard orthography writes with a zero-width non-joiner between the parts. Examples are the present-tense prefix "می" in "میشود", "میتوانی" and "میدهی", the ezafe suffix in "آمادهی" and "حافظهی", and compounds such as "کلیپبورد", "بهصورت", "فعالسازی" and "ثبتشده". Without the ZWNJ, Arabic-script shaping joins the letters across the boundary. The word then renders as one run-together glyph sequence, which a Persian reader sees as a typo.

The fix is to insert U+200C at each of those boundaries inside the literals. That covers `configStatus`, `heroSubtitle`, `importLabel`, the two clipboard errors in `paste`, the VLESS-only error in `_import`, both branches of the remove-dialog message in `_remove`, and the success message after removal. I am not replacing the missing joiner with a normal space. That would also break the join, but it splits the word visually and changes how text wraps, which is not how these words are written. Moving the strings into a translation layer or a shared constant would be a much larger change than this spelling fix needs. The strings stay inline as they are now.

Some strings are already fine and I leave them alone. "فعلاً" is correct as it stands, and so are "Import کانفیگ", "انصراف", "حذف کانفیگ" and the Latin tokens such as "VLESS", "Paste" and "vpn_devices". The two-line concatenated remove message needs care. The ZWNJs belong inside the first fragment ("حافظه‌ی", "می‌شود", "ثبت‌شده"). The fragment boundary stays exactly where it is, so the joined sentence only differs by the inserted joiners. One practical risk is that the character is invisible. A careless edit or an editor that normalises whitespace could drop it again, so I check the literals byte by byte after editing.

The same spelling problem exists outside this file. `HomeModel` has "ویپیان" in the toggle error, "آمادهی" in the import success message, and "میشود"/"میدهی" in the revoke dialog. Those get the same treatment so that the two screens agree. Any other screens probably have similar strings as well, and they still need a look.

Tests are the main knock-on effect. The model tests compare exact strings with `EXPECT_EQ`, and one uses `startsWith` on the disconnected remove message. Those tests include the VLESS-only error for vmess and trojan links, the "فعال‌سازی کانفیگ جدید" label, the empty-clipboard message, both dialog texts and the removal success message. They will fail until their expected literals carry the same joiners, so they change together with the model. The screen tests use `showsText` and `startsFromRight` on rendered text. Their expectations need updating too: the quick-action labels, "پاک‌سازی", the revoke dialog text, "Paste از کلیپ‌بورد", the VLESS refusal, and the busy message with "نمی‌توانی".

What the tests should pin down is that every message the page produces is the correctly spelled form, joiners included. Because the comparisons are exact, a string that loses its ZWNJ fails them, which guards against regressions. The rendered-screen checks also confirm that the joiner does not break right-to-left layout. In particular, `startsFromRight` on the refusal message must still hold.